Custom panels land in poor places when the desktop is tidied. Today all category panels count as one bounding block, so custom panels only go left of that block or below it. A gap between two category panels is never used. A panel that does not fit is simply clipped to whatever strip is left, even if that makes it smaller than a panel can usefully be. Custom panels should fill any free room that keeps clear of every category panel and of each other, highest first and then rightmost. They should shrink only down to their own minimum size, and fall back to cascading only when no room is left.

Right now freeArea takes the area and a single occupied QRect. It returns the area itself when that rect is invalid. Otherwise it returns a strip left of the block when at least columnWidth (220) is free there, or else a strip below it. layoutCustomPanels then stacks the requested sizes into columns from the right of that strip and cascades once no column fits. Collapsing every category panel into one rectangle loses all the holes between them. Because a size is just a QSize, the only fallback is clipping: a 600×1000 request becomes 484×800, with nothing to stop it going below a usable size.

I'll make occupied a list of rectangles and give each custom panel a preferred and a minimum size. A general search, freeRectNear, looks for a rectangle that keeps the existing gap from every occupied rectangle. It tries the full size first, then shrinks step by step towards the minimum, and keeps the candidate nearest an anchor. It returns nothing when even the minimum fits nowhere. layoutCustomPanels loops over the requests and adds each placed rectangle to the occupied list so later panels avoid it. It cascades from the area's top-left only when the search fails. I'm not patching the strip logic to consider two strips, because it would still miss gaps between panels and still clip blindly. A free-rectangle search handles every shape of occupied set in one way.

Sizes have to agree with what the panels really draw. So the grid and list metrics now come from a shared PanelMetrics, gridCellSize leaves the header, and listNaturalHeight becomes internal. I also expose the primary screen's available geometry and the no-screen fallback separately from workArea. Callers of layoutCustomPanels, gridCellSize and listNaturalHeight need updating. Callers should probably pass each category panel's expanded geometry, so a rolled-up panel still reserves its unrolled room.

Tests should pin down several cases:
- Two panels go side by side at the top, the first at 284,0 beside a right half occupied from x=500.
- An oversized request shrinks to 220 wide inside the 284-wide strip.
- A too-narrow strip pushes the panel below the category panels.
- A panel fits between two category panels.
- A fully occupied area cascades at 44 and 88.
- An empty or off-area occupied list puts the panel in the top-right corner.

freeRectNear needs its own data-driven tests, including the case where it finds nothing.